When the backup list (the restore form) opens, nothing inside it has keyboard focus, so arrow keys do nothing until the user clicks the list. When it opens modally it is also shown before the modal loop takes over. The list of registry backups should hold the focus as soon as the window appears, and the modal path should show the window only once, through the modal display.

Today RestoreForm::Open activates the list if one is already open. Otherwise it places, creates and loads the form (LoadRFLang, LoadBKFiles) and calls ShowWindow with SW_SHOWNORMAL. ShowModalOver reuses Open and then hands the already visible window to ui::ShowModal, so it is shown first and only then made modal. Nothing chooses a control for the focus, so the user lands on no control and has to click the list before the keyboard works. I will split the creation work into a private static Build that returns the form hidden, with its rows loaded and kLvwRegBackups marked as the first focus through ui::SetFirstFocus from ui/dialog_keys.h. Open then calls Build and shows the result. When a list is already open, ShowModalOver still goes through Open so that list is only activated. For a new list it calls Build and lets ui::ShowModal do the showing. Other forms in the project are probably getting the same Build/Open split, so I am following that pattern here rather than adding a focus call after ShowWindow.

The header needs the Build declaration and a reworded ShowModalOver comment. A test should pin down three things. After either Open or ShowModalOver, the backup list has the focus. A second call only activates the existing window and does not create a second one. A failed Build returns nullptr and never reaches ShowWindow or the modal loop.